When an eject fails, the card row's issue text is the engine's raw error, for example "eject_failed: device is busy" or the umount command and its output. That is not in the interface language. The row should say "Eject failed" in localized words. The engine's full message should stay available behind it as help.

In RowRemoval::eject, the failure branch puts result.error().description() straight into row.issueSummary. So the row's visible summary is whatever the engine and the system reported: an error code, the mount point, "umount failed: …", "not a mount point". The footer already says "Eject failed" through the localized text, so the row and the footer disagree in tone and language. Dropping the engine message would lose the detail that explains what went wrong. I want to keep it, so I move it into issueSummaryHelp. The summary becomes localizedText("Eject failed"), and the state, tone and filesFailed stay as they are.

The tests that compared bridgeMessage() against issueSummary now need to compare it against issueSummaryHelp. Tests should check that the summary is exactly "Eject failed". They should also check that the help text still carries the engine's words: "eject_failed: device is busy", "not a mount point", and the umount text without "diskutil". The mount path should stay on the row.